When an EZW or SPIHT stream ends before the requested decode rate is reached, as with a flat picture coded at a high rate, the report and the recorded R(D) point still show the rate that was asked for. That overstates the bits actually decoded and skews rate–distortion curves. Both should give the rate actually decoded.

Right now OnEZWApply stores the R(D) point with m_par.fDecRate, which is the rate the user asked for. It never uses what the decoder reached. For a flat picture coded at 3.0 bpp the stream ends well short of that budget, so the stored point sits at a rate the stream never held. The EZW session now takes the actual rate from the decoder's result and puts it into the new decRate field of EzwApplyResult. The descriptions already print that value, so the dialog should record r.decRate too and drop the parameter. Keeping the dialog tied to m_par would leave the point and the text disagreeing with each other.

When a picture fills its budget, decRate should equal the requested rate, so textured images keep their old points. The SPIHT side gets the same treatment. It counts a stream as decoded whole only when the shortfall is larger than the two printed decimals can show. A test should use one flat picture and one textured picture with each coder. It should check that the reported rate and the recorded point match, that they drop below the requested rate only for the flat picture, and that they never exceed the stream's size in bits per pixel.